Filtering a text column in the query grid is more complicated and costlier than it needs to be. For an ASCII pattern, every value is searched for a NUL, LONG S and KELVIN SIGN before LIKE even runs, and any such value drops back to the slower converting comparison. A non-ASCII pattern always takes the slow path. The rule itself is meant to be one thing: "*" matches any run, case is ignored in every script, and the whole value is compared. Filters on Char and Memo fields should follow that rule exactly, with plain ASCII values matched cheaply, whichever connection the query runs on.

Today `QueryGridModel::where()` builds a condition per filter. When `matchedByLike` accepts a Char or Memo field with a pure-ASCII pattern, the condition is a CASE. A NULL value, or one that `instr` finds holding char(0), char(383) or char(8490), goes to `tables::filterCondition`. Every other value goes to `LIKE :qglN ESCAPE '\'`, and the pattern for that is rewritten by `likePattern`. So each row pays for three `instr` scans plus the LIKE, and the SQL only hangs together because of three separate facts: LIKE stops at a NUL, it folds only ASCII, and two non-ASCII letters fold into ASCII. Any other text filter uses the folded comparison directly.

The cause is that LIKE only nearly follows the filter rule, and all the guarding exists to cover the gap. Rather than patch more guards around it, I'll register a scalar function, `adt_textmatch(pattern, text)`, on the connections the query layer prepares on. For Char and Memo fields the grid will emit `adt_textmatch(:qgfN, column)`. The function reads bytes. If both the pattern and the value are ASCII, folding means only lowering A–Z, and no QString is built. Any byte at or above 0x80, in either one, sends the match to the layer's `matchesPattern`. That also covers LONG S and KELVIN SIGN, since their UTF-8 bytes are all above 0x7F. Because I take the length from `sqlite3_value_bytes`, a NUL inside a value is just another character.

The pattern is compiled once per statement through `sqlite3_get_auxdata`/`sqlite3_set_auxdata` and split into lowered parts at each "*". SQLite may drop auxdata straight away, so I read it back after setting it. If it is gone, that row is matched with `matchesPattern` and the pattern gets compiled again on the next row. Matching works like this. With a single part the value must equal it. Otherwise the head must be a prefix and the tail a suffix. The size check stops head and tail from overlapping, so "a*a" must not match "a". The middle parts are then found left to right, searching only the region between head and tail; taking the leftmost occurrence each time is enough for "*"-only globs. The lowered value goes into a `thread_local` string so rows don't allocate. A NULL value is read as empty text on the fast path. I still need to check that `matchesPattern` handles a null QString the same way, because the fallback passes one.

The function has to exist on every connection a statement can run on. That means the one `prepareInTransaction` uses, the own connection created in `open()` and in `execSql()`, and the temporary one in `selectBeside`. Calling `sqlite3_create_function_v2` again on a connection replaces the function, but it also expires the connection's prepared statements, or fails with SQLITE_BUSY while one of them is running.

On the grid side, `matchedByLike` and `likePattern` go away. `bind()` must stop setting the `qglN` parameters and keep binding `qgfN` to the raw pattern; that part of `bind` still needs a look. `filterCondition` stays for the field types that are not text.

Tests should cover patterns with "*" leading, trailing, in the middle, repeated and alone. They should include overlapping head and tail ("a*a" against "a" and "aa"), mixed-case ASCII, a value with an embedded NUL, NULL values, and values holding KELVIN SIGN or LONG S against "k" or "s". They also need non-ASCII patterns, plus Greek or Cyrillic case pairs. The same filters should be run inside a transaction, on the query's own connection and through `selectBeside`, to confirm the function is registered in each place.